Several screens decide who counts as a producer (salesperson) by repeating their own copy of the filter on the fornecedores function column. The rule should live in one place, so that the producer lists and code lookups in the registry lists stay consistent with the other screens and cannot drift apart.

Right now the Produtor case in the fonte function of ListaCadastro builds both of its queries with an inline funcao LIKE '%VEND%'. One query lists the apelidos and the other turns a chosen apelido into a codigo. The same literal also appears in the receivables seller list and in the call-center seller list, and the commissions payment screen has its own query too. If the meaning of "producer" changes, every copy has to be found and edited by hand. I want one shared SQL fragment that lives in an access header, and I want it joined into the string literals at compile time, because fonte returns plain literal pairs.

The Vendedor case keeps its exact funcao = 'VENDEDOR' test. That is a different rule, and I leave it alone. Both Produtor queries have to use the same fragment, or a name that appears in the list could fail to resolve to a code. A test should check that every apelido in the Produtor list resolves to a code, and that these results match the call-center and receivables producer lists.